Some source lines in the signal decoder do not match what the project's formatter produces: two short conditionals in the stream-2 signal building are wrapped when the formatter would keep each on one line. A format check, or anyone who runs the formatter, gets unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

In SvDecoder::BuildingSignals2 there are two wrapped statements. One is the guarded store into SampleCounters2, which checks the row bound, a successful ReadSmpCnt and smpCnt <= 32767. The other is the voltage ReadRaw that writes cells[ch + 4] = raw / 100000.0. Each fits within the line width the formatter probably applies to this file, so it joins them onto one line. The hand-wrapped form is the only reason the file differs from the formatter's output. I will take the formatter's layout as it is and not fight it with a local exception. The aim is that a plain formatter run leaves the file alone.

The conditions, the 32767 bound, the int16_t cast and the scaling by 1000.0 and 100000.0 all stay exactly the same. Only whitespace and line breaks move, so no new test is needed. The existing decoder tests should pass unchanged, and the formatter check, if the project has one, should report this file as clean. Other files are being reformatted in the same pass, and there the formatter wraps long lines and regroups includes. I will run the formatter over the whole tree once, not edit lines by hand, so that every file ends up consistent.